When I keep flights for comparison, the legend calls them "Flight 1", "Flight 2" and so on. That tells me nothing about how the flights differ. I want each flight named by the inputs (or time step) it differs in, for example "Drag Coefficient 0.45 Cd, Water Volume 40 %". I want to be able to give a flight my own name. Each flight should keep its colour when another is removed. The same flight should not be kept twice.

Today ComparedRun holds only a name, a series and the RunSettings. comparisonGraph colours each run by its index in runs, so removing an earlier kept flight shifts every colour after it. The names come from the page as file labels or "Flight N", which says nothing about what was changed between runs. To name flights by their differences, the header needs the run's SimulationInputs alongside the settings. I will add an inputs member and a colour index, where -1 means "use the position in runs" so existing callers behave as before. I will also declare differenceNames(runs, shown) and sameFlight(a, b).

differenceNames should walk the field table rather than a hand-written list, so new inputs are covered automatically, and add the time step as a final entry. Every other flight gets its own value for each field where it differs from the shown run. The shown run gets its values for every field where any run differs. Names stop at three parts and end with "…" after that. A flight that differs in nothing gets an empty string, which the page will have to fill with the file label or a given name. sameFlight compares doubles bit for bit, so the duplicate check is exact. The page will need to store kept flights with a file name and a given name, and pick the first free colour. Tests should pin the exact legend names, renaming, a colour that survives removal, and "add" being disabled for the same flight.